The configuration sheet is reachable from F9, the Configuration button and the port label, but the main window only offers a bare plug-in point for it. Nothing fills the sheet from the window's current state or carries the confirmed settings back. Choosing OK should apply the edited configuration, including stay-on-top and any typed port names. Cancel should leave everything as it was.

At present the main window header declares a virtual OnConfig that is described only as the place the sheet plugs in. There is no way to build the sheet's starting values from the window or to act on what the user confirmed. I plan to add FillConfig, which returns a ConfigValues block describing the current state, and ApplyConfig, which takes the block from before and the one after. Passing both lets the window react only to what actually changed rather than re-applying everything; that matters for changes like the log system, which probably only takes effect after a restart and should say so. ApplyConfig also accepts port names the user typed, which default to empty. Stay-on-top gets its own ChangeStayOnTop, since it has to touch the window directly. The header needs ConfigPS.h for the block type. The no-configuration lock stays with the callers, so I'll document that on OnConfig, which now also lists the context menu.

A test should drive the real window offscreen on a nonexistent port, so set-up fails. It should open the sheet the way F9 does, edit its controls and press OK or Cancel. It should check that Cancel changes nothing, that OK applies the edits, and that the restart notice for logging appears only when logging changed.